In frmMarcData, the parameter labels and text boxes are named "lblInfo0" and "txtInfo0", with no separator. The cardsync main window names its control arrays "lblInfo_0". The two windows should follow the same "array_index" convention, so that tests and lookups by name behave the same in both.

In frmMarcData::buildControls, each of the ParameterRowCount rows gets a QLabel and a read-only QLineEdit. Their object names are built as "lblInfo%1" and "txtInfo%1", so they come out as "lblInfo0" or "txtInfo3". The cardsync main window's controls struct documents that its control arrays (lblInfo and Label1) end in "_" and the index. The same logical array therefore has two naming schemes depending on the window, and anyone searching by name has to remember which is which. The smallest fix is to insert the underscore in both format strings. I'll add a short comment saying both windows use "array_index". Renaming the cardsync side instead would break its established convention.

The tests for this form look the controls up by name with findChild. That covers the values helper, the captions, alignment and read-only checks, and the vertical-order check, including the literal "txtInfo4". All of these need the new names, or findChild returns null. A test should confirm every index resolves under the underscore form. Other lookups of the old names elsewhere in the project still need a search.